In the main window, a price field cannot be nudged from the keyboard. It should work like a stepper. Up and Down should move the price by one step of its instrument, Shift with an arrow and the page keys should move it by larger amounts, and the headless scenario runner should be able to play these keys. The runner also needs a way to store a single share or futures contract, as if it had been fetched, without running a fetch. Without that, scripts cannot set up a price step or a lot size, so the step-dependent behaviour cannot be scripted or tested.

Today the runner's help lists only Enter, Left, Right, Up, Down, Insert, CtrlDelete, Escape, Delete, CtrlEnter, CtrlS and CtrlA as keys. The Key enum has no Shift-arrow or page variant, and modelKey maps a plain arrow but ignores Page Up and Page Down. In Form1 an arrow in a price field only moves focus. For example, on the Forex market Down in Edit5 goes to ComboBox3. So the first piece is vocabulary: ShiftUp, ShiftDown, PageUp and PageDown go in the enum, modelKey and the runner's kKeys map. Shift must be checked as the only modifier before the plain-arrow switch, otherwise Shift+Up would collapse into Up. Then FormKeyDown gets a price-moving path that passes through when no step is known, so fields without a step keep their focus moves. The EntryFields case that relied on Down from Edit5 on Forex has to use Enter instead.

To script this, "exchange" currently accepts only "fetch" and throws otherwise. I'll route any other rest to a store command: "share TICKER STEP LOT" and "contract TICKER STEP STEPPRICE MARGIN LASTDAY", with decimal points and an ISO date, timestamped at the script's clock. The help text should document both forms and the new keys. Tests should pin that Shift+Up and PageDown reach the handler as their own keys, and that a price moves by the right multiple of its step. Per the enum comment, that is probably ten steps for Shift+arrow and a hundred for the page keys. The mapping still needs a look in tform1_price_keys.cpp.